In the 17 MHz band's fixed-service segment, just below the broadcast band, the utility stations sit on an exact 7 kHz grid: 17414, 17421, 17428, 17435, 17442, 17449, 17456, 17463, 17470, 17477. The regional stations slotted between them (EBA, CLP, EPJ, GBS, FZR, FUG) and the RTTY and data signals fall into the same regular pattern. A listener tuning across the segment hears an obviously artificial spacing. Stations should sit at irregular, plausible frequencies instead, and any station that announces its own frequency on air must still name the one it is heard on.

Inside `band_17`, each signal is tied to a frequency through `at(...)` and gated by a time or condition helper such as `eh`, `oh`, `ct`, `ms`, `cond` or `ml`. In the fixed-service block, every main entry from 17414 to 17477 is 7 kHz from the next. Several entries inside the regional day blocks and the data block follow the same pattern. EBA is at 17445, CLP at 17452, FUG at 17466 and FZR at 17460. The `n0n` carriers are at 17425, 17459 and 17473. TASS is at 17476, RIW at 17418 and AFP at 17437. Because of this, tuning across the segment is far too regular, and that is the problem. Nothing is broken logically. The band simply does not sound real.

I will move the frequencies by small, uneven amounts, mostly a kHz or a few, rather than adopt a new regular spacing. Any new grid would have the same flaw. I will leave the gating conditions, the `p(...)` parameters and the message texts alone, apart from the CNM QSX number. Only the numbers inside `at(...)` and the CNM QSX text change, so each station keeps its schedule, tone and timing. A few anchors stay where they are: the SUA pair at 17442, the NATO tactical net at 17449, the 17389 entry and the lower TASS frequency at 17402. After the move the segment reads roughly GBS 17411, RCV 17413, RIW 17417, the Russian military net 17422, the French military net 17426, EPJ 17428, AFP 17436, FUE 17439, EBA 17441, CLP 17455, the NATO QSO 17458, FZR 17464, the diplomatic net 17465, FUG 17467, CNM 17468, TASS 17478 and YIH 17479. The `n0n` list becomes 17424, 17456 and 17475.

The main edge case is text that encodes a frequency. The CNM beacon sends "QSX 17470", so when CNM moves to 17468 the string has to say 17468 as well. Otherwise the station names a frequency it is not on. I need to grep the other strings in the block for any other self-referenced numbers. Paired entries must also move together: the RCV `send_still` line and its `ff` traffic line, and the two CLP lines. If only one of a pair moves, the traffic would appear on a different frequency from the beacon.

Some stations now sit closer together than before, for example the French military net at 17426 and EPJ at 17428, or CNM at 17468 beside FUG at 17467. They are gated by different conditions (`oh` against a `reg3m_day` block and `ms10(40)`, and `ml(30)` against a `reg2`/`reg1` day block with `cond(2)`), so they probably rarely coincide. When they do, overlap between nearby utility signals is realistic. How closely `at` matches the tuned frequency still needs a look, to make sure no pair becomes indistinguishable.

The same grid problem exists in the neighbouring bands, so `band_16` and `band_19` get the same treatment, including their own CNM and TBA QSX strings. Any cross-band reference has to follow along too. The SUA8 entry in `band_14` names an 18 MHz frequency in its QSX text, and that number has to match wherever the SUA8 entry in the 18 MHz band ends up. I still need to check whether other bands cross-reference frequencies in this one.

A useful test runs through the band tables and checks three things. Every "QSX" number that names the station's own band matches one of that station's `at` frequencies. Paired beacon and traffic entries share the same frequency. No two unrelated entries land on an identical frequency unless that is clearly intended. A simple check that consecutive fixed-service frequencies are no longer all equally spaced would guard against the grid creeping back in.